Each benchmark program carries its own copy of the class that opens the program's context on a workspace, signed in as the demo user. The copies have drifted apart. The report benchmark also grants a report-on-every-technician access rule. The other benchmark adds helpers for answering yes to the next question, locating the main database and reading today's date. Any change to how a benchmark signs in has to be repeated in every copy. I want one shared definition that every benchmark uses. A benchmark that needs an extra right should grant it itself.

Right now the time-report benchmark defines QuietDialogs and a Site class in its anonymous namespace. The Site constructor sets up an OwningAppContext over a system clock, fills the Session with the demo identity (user DEMO, PC BENCH, company QRV, branch HQ, module TSH), creates the SQL and Session directories, and connects the common and main SQLite databases. It also appends the TSH rule 6 access right. The other benchmark has almost the same class without that rule but with answerYes, mainDatabase and today. Apart from that rule, setup is the same in both, so the plan is to move it into a shared bench_site.h and pull it in with `using bench::Site`.

The access rule is the awkward part. If the shared Site grants it, every benchmark signs in with a right it does not need, and that could change what any screen shows. So the shared class keeps only the common setup. In run, right after the site is built and before ctx is used or settle runs, I append {"TSH", 6, "Y", "Report other technicians' hours"} to site.ctx().session.gAccessRules. My guess is that TfrmTSH300 reads access rules when it opens or runs its report, not when the database connects, so adding the rule after construction should be fine. I still need to confirm that.

Other things to check: the shared header must cover the superset that both files use, which is ctx, dialogs, answerYes, mainDatabase and today. Any includes the old local classes needed, such as the recording dialog port, must still compile. Both benchmarks also need to be added to the build. For testing, I would confirm that each benchmark still signs in and connects. The technician report should still cover every technician. With the rule granted here, the dialogs should record no access-denied message.